Result sets from direct database sessions hold every value as a generic variant cell. A QString, a QByteArray or a null variant sits behind each one, so every consumer has to check the variant type to get a text, detect NULL or tell binary data apart. Most callers only want plain texts. The row set should keep texts directly and let callers ask cheaply whether a value is NULL or binary. Binary bytes must stay available. The Qt SQL and SQLite backends should fill it that way.

Today QtSqlCell turns a fetched Qt SQL value into a QVariant cell. A null value stays a null variant, a QByteArray is passed through, and dates, times, booleans and doubles become formatted text. An exact decimal that arrives as a QString for a Double column is trimmed with TrimDecimalZeros, and any other string is returned as the variant itself. The Qt SQL connection appends that variant to rows->cells. Readers then go through CellText or CellBytes, or check isNull and typeId themselves, as UpdateDirect does.

The row set is moving to a texts list with side records for nulls and binary values, plus AppendText, AppendNull and AppendBinary. So I am replacing QtSqlCell with AppendQtSqlCell, which takes the RowSet and appends directly. A null variant goes to AppendNull and a QByteArray to AppendBinary. Everything else goes through a local QtSqlText helper that always returns a QString, so the QString branch now yields value.toString() instead of the variant. Keeping a variant-returning helper and converting afterwards would bring back the type checks this is meant to drop. While I am here I switch the format literals to the _s literal, which needs the Qt::StringLiterals namespace.

The SQLite backend gets the same treatment in AppendColumn. UpdateDirect and the Postgres identity lookups move to IsNull, IsBinary and Text, and the header comment for the function needs updating. A test should pin down four cases: NULL reads as an empty text with IsNull true, a byte array reads as an empty text with IsBinary true while Bytes returns it unchanged, a Double-typed decimal string like "3.50" reads "3.5", and booleans and datetimes keep their formats.